Forms on this VCL layer have no window procedure today. A form cannot receive messages sent to it, and it cannot receive system broadcasts such as WM_DEVICECHANGE. The main window needs to rescan drives when a volume arrives or is removed. Forms should be able to take messages, and to hook and chain the handling the way VCL code does.

Right now TForm only sets the Qt::Window flag and clears g_lastActive on destruction. Nothing routes a message to a form. The main form's code expects the VCL pattern: save WindowProc, install its own handler (MainWindowProc), and pass messages on to the saved one. So the form needs a replaceable WindowProc that starts as a do-nothing WndProc, plus a Perform that builds a TMessage, calls the procedure, and returns Result. Broadcasts come from the win32 layer through AddBroadcastReceiver, probably off the GUI thread. I forward each one with vcl::RunOnGuiThread. A QPointer guards the case where the form has died, and the receiver is removed in the destructor.

A plain virtual WndProc override is the alternative. I don't use it because the existing code hooks by assignment and chaining. The lambda captures by reference inside RunOnGuiThread, so that call probably has to block until the work finishes. That needs checking. A test should check that a simulated device change reaches a hooked WindowProc on the GUI thread, and that nothing is delivered to a form after it has been deleted.